Several test files each keep their own copy of quorvel's expected banner, usage line and default-settings text. Several also keep their own copy of the AddressSanitizer check. When the tool's output wording changes, every copy has to be edited and can drift. These expectations should live in one shared place that all the tests use.

Right now this test file defines kBanner, kUsage and kDefaultSettings as file-local const std::string values. The raster run tests hold byte-for-byte the same strings. The BMP reader and hostile-input tests each define an identical underAddressSanitizer() helper. That is duplication with no reason behind it, and a change to the tool's printed text would need the same edit in several places. I'm moving the three strings into test_support.h as inline const std::string in quorvel::test, so there is one definition even though several translation units include the header. underAddressSanitizer goes there too, as a constexpr function.

In this file, the local definitions give way to using-declarations next to the existing ones for Bytes, RunResult, runTool and TempDir. I'll also sort those and put the gtest include first, to match the formatter. The other test files need the same swap, and the BMP reader test has to call it as test::underAddressSanitizer. The tests themselves should pass unchanged, because the strings are identical.